The kept-layer cache for effects such as shadows and blurs grows without limit. During an animation, a view under a shadow that changes every frame makes a new layer each frame that is never drawn again, so 200 frames at scale 2 can keep around 40 MB. Memory use needs a budget that bounds these one-off layers. The budget must not cost reuse: a layer that is drawn again every frame has to stay, and a whole screen's layers must survive many small repaints in between that each make their own throwaway layer.

As far as I can tell, the effect cache keeps every layer it makes until `detail::clearEffectCache()` is called, and it counts hits and misses for `detail::effectCacheHitsAndMisses()`. That is fine for a still screen. In an animation it leaks: every frame's shape differs, so its layer never hits again, yet it stays. The test comment puts that at about 0.2 MB a frame, so 200 frames would keep 40 MB. I want the cache to report its size in bytes, through something like `detail::effectCacheBytes()`, and to keep that size bounded.

The obvious fix is a byte budget with least-recently-used eviction, but the second scenario rules it out. A screen of 40 shadowed cards plus a shadowed button is painted whole. Its layers alone are more than one-off layers are allowed to keep. Then 30 passes culled to the button's strip each make a new button layer. When the whole screen comes back, every card and the original button should still be hits. Under plain LRU the 30 newer button layers would push out the older cards, because the cards have not been touched since the first pass. So age of last use cannot be the only signal. The policy has to tell layers that belong to a screen that keeps coming back apart from the throwaway layers made between its frames. Those throwaway layers are the ones to drop, most likely the most recent one-offs from earlier passes, and not the oldest entries in the cache. I also have to make sure the cache never evicts a layer that the current pass still needs.

Edge cases matter. In the animation, the card's layer is itself a one-off after frame 0 until frame 1 hits it, so the policy must not evict it in that window. Otherwise the test would see 199 hits instead of 200. A layer made and then hit should count as reused from then on. A pass that paints only a culled rectangle should not be treated as evidence that the rest of the screen's layers are stale. And the budget must apply to the one-off layers, not to everything, because the 40 cards alone exceed it and still have to be kept.

Beyond the cache itself, `detail::paintScene` probably needs to tell the cache where a pass starts and ends, so that "made in an earlier pass" has a meaning. The byte accessor needs exposing in `detail` for the tests. I still need to check how layers are keyed and sized, so that the byte count matches what the layer images actually hold at the device scale.

The tests should pin down three things. First, across 200 animated frames the card hits exactly 200 times, the bar misses exactly 200 times, and the cache stays under 12 MB. Second, in the screen scenario the 30 culled passes produce exactly 30 misses, which guards the setup, and the final whole repaint adds no misses and exactly 41 hits, one for each of the 40 cards and one for the button. Third, the cache is cleared before and after each test so the counters and sizes start clean.